The global work pool wakes an arbitrary waiting thread for each job it is given. So a series of jobs handed out one after another (a file open, then a draw, then the next) gets spread across every pool thread. Each job lands on a thread whose caches and malloc arena are cold, and memory use across arenas grows for no gain. Sequential work should instead keep running on the thread that went idle most recently. Tests also need a way to ask how many pool threads exist and how many are waiting, so that this behaviour can be checked.

Today the pool has a single `m_condition` that every worker waits on with a predicate of "jobs not empty". `submit` pushes the job, drops the lock and calls `notify_one`. Which waiter a condition variable wakes is up to the implementation, and in practice it is often not the one that went to sleep last. A trickle of jobs therefore rotates through all `max(4, hardware_concurrency)` threads. I need the waking order to be under my control, so a shared condition variable cannot stay.

My plan is for each worker to own a small `Idle` record on its stack, holding its own condition variable and a `woken` flag. Idle workers push a pointer to it onto a vector `m_idle`, with the most recent at the back. `submit`, while holding the lock, pops the back entry, sets `woken` and notifies that one thread. A plain LIFO wake can still over-wake, though. If a busy thread finishes and takes the job first, the woken thread finds the queue empty. So I keep a `m_waking` count and wake only when `m_jobs.size() > m_waking`. A job that an already-woken thread will take then wakes nobody extra. When a woken thread finds no job, it clears `woken` and pushes itself back on top, which keeps it the warmest. It decrements `m_waking` after every wait. Notifying while the lock is held is deliberate: the `Idle` lives on the worker's stack, and the flag and push/pop must be consistent under the mutex. The thread count becomes a member so it can be reported.

For tests I expose `poolThreadCount` and `idlePoolThreadCount` through the internal header. I also have to close and reopen the anonymous namespace around their definitions. The test should wait until every pool thread is idle, submit one job, record the thread that ran it, and repeat about 40 times. It then expects exactly one distinct thread.